On a 4410.2RC, the archive commands must read records using the layout that the device's configuration describes for each base, whether that configuration comes from a file or from the device. An explicit --base must still select the archive. It must not be lost when the configuration's own current base is read.

Today prepare writes --base into a CurrentBase field on the RC device object before the configuration is loaded. The base descriptions also sit on the device, in its own Bases array. I am moving both into the RC EPROM object, so the current base and the base layouts come from the configuration. Once that happens, setting the base first stops working. LoadConfigurationFile or ReadConfiguration probably refills the EPROM, which would overwrite the user's choice with the configuration's current base.

So I load and check the configuration first, then write --base into Eprom().CurrentBase. I still call s.rc() early when --base is given. That probably makes a non-RC device fail before any configuration I/O, but that needs a look. When needsConfiguration is false, the base is still applied. The EPROM field is an int, and the device clamps it to 0..Count-1 when building requests. The record command needs the same switch to Eprom(). A test should load a configuration whose current base differs from --base and check that requests and record length follow --base. Without --base, the configuration's own base should be used.